The LAN update's area numbers, erase and write timeouts, restore-restart head start and ConnectDevice modes are written as private constants inside one source file. They belong with the other LAN telnet protocol constants, so there is one source of truth that other code can reuse without copying the values.

This file defines kEraseTimeoutMs, kWriteTimeoutMs, kSettingsArea, kMonitorArea, kSettingsAreaBytes, kRestoreRestartHeadStartMs and the three kConnect* modes as constexpr values in its anonymous namespace. The telnet header already holds the command formats these timeouts refer to, such as "fromer %d\r", "fromwr %d\r" and "upload %d\r". Keeping the numbers in this file splits the protocol description in two, and any other user would have to copy them. I move them into verup::telnet as inline constexpr with the same values, and here I only add using-declarations. The using-declarations keep every existing unqualified use compiling unchanged, which is why I don't qualify each use. kMsPerSecond and the kOutcome* values are local bookkeeping, so they stay here.

The one type detail is that kRestoreRestartHeadStartMs becomes std::int64_t in the header, which needs <cstdint> there. It still needs a check that no other file defines the same names in a way that would clash. Behaviour should not change, so the existing update and restore tests should pass untouched. A small static_assert or test that pins the telnet values would guard against drift.